The desktop tool changes settings such as the wallpaper, but it gives no way to see what it has changed or to undo those changes. Users want to list the tool's recorded changes, newest first, each with a description, an identifier and whether it completed. They also want to roll the system back to how it was before any listed change. The rollback itself should be recorded and undoable too. If something else has changed the same setting since, the rollback should refuse, name the setting that conflicts, and go ahead only when the user explicitly forces it.

Today the tool's commands, such as `wallpaper`, write settings like the Control Panel\Desktop registry values directly. Probably the prior state is not kept anywhere a user can reach, so a wrong wallpaper or a chain of changes can only be undone by hand. I want a change record that the tool writes as each command runs. A `history` command prints it as JSON, newest first, with fields `id`, `text` (the wallpaper entry reads "设置壁纸"), `finished`, and `restores` for entries that are themselves rollbacks. A `restore <id>` command goes back to the state before that entry.

Restoring is cumulative. Going back before the oldest of two wallpaper changes has to undo both, so the earlier value comes back and not the middle one. I make the restore a new recorded entry rather than deleting history, which lets it be undone in turn by restoring before it. The risky part is drift. If another program wrote the Wallpaper value after we did, blindly writing our saved value would overwrite someone else's change. So before writing I compare the current values with what our last entry left behind. On a mismatch I exit with code 3 and print the conflicting key path, for example Control Panel\Desktop\Wallpaper, and I proceed only with `--force yes`. An unknown id is a usage error with exit code 2. These codes still need checking against the tool's existing conventions.

The test sets two wallpapers and checks the history order, text and `finished` flag. It restores before the oldest and checks that the wallpaper matches the original. It checks that `restore 999` exits 2, that the restore entry carries `restores`, and that undoing it works. Then it writes the registry through the simulated system and expects exit 3 with the key path shown, and finally a forced restore that succeeds.